The upload benchmark against the local sshd breaks for the OpenSSH client. Its batch does not create the remote /data/bench folder, and today the folder only exists when we first place a source file for the download case. Both clients should start with the folder already on the server, so they compare fairly.

Right now main() makes the server-side folder only in the download branch. It calls mkpath on the parent of serverPath("/data/bench/source.bin") just before copying the local file in and handing it to the account with giveToAccount. For an upload, nothing prepares /data/bench. Our own client may get by on its own, but OpenSSH's batch expects the directory to be there and fails the put. The fix is to build the folder once, before the download/upload split, and hand it to the account as well. Otherwise the sftp user may not be able to write into a directory that this process created.

The folder step should be checked: if mkpath or giveToAccount fails, I print a message and return 2, the same as the existing copy failure. The download branch then drops its own mkpath. A run in upload mode with the OpenSSH client is what should pin this down, and the folder should be owned by the account afterwards.